The lab-test dialog for stress–strain data and the Coulomb wedge dialog each keep a private copy of the same helper. It reads the leading number of a text box and turns a number beyond the 64-bit range into infinity. The lab dialog also pulls in the failure-criteria dialog header only to centre itself horizontally after its plot is switched on or off. Both helpers should live with the general form helpers, so that one definition serves every dialog and the elasticity tool stops depending on failure-tool code. The dialogs' behaviour must not change.

Today this lab dialog defines its own file-local BoxNumber. It calls forms::BoxValue, catches RuntimeError and returns positive infinity in its place. ValidateInput uses it with FitsSingle to refuse the height, diameter and area boxes. SaveToGlobals casts its result to float for LabHeight, LabDiameter and LabArea. txtArea_Change feeds it into LabEquivalentDiameter, and EvaluateTest fills LabTestInput from it. The wedge dialog has a helper with the same body. Only the comment differs: the lab copy says the evaluation takes infinity as nothing it can compute, and the wedge copy says the checks refuse it as too large. Two copies of the same contract will drift sooner or later.

The second issue is the include of tools/failure/FailureDialogCommon.h. As far as I can tell, chkPlot_Click needs it only for CenterHorizontally. That header is being widened with the failure-plot dialog machinery, including FormDialog.h, FailurePlot.h and the principal-criterion dialogs. An elasticity dialog should not drag all of that in just to move a window. I should still grep this file for any other name from that header before I drop the include. If something else turns up, the compiler will tell me.

The natural home for both helpers is the forms helpers module, which already has CenterForm and Cell. I'll put BoxNumber there in namespace forms, next to Cell; it wraps BoxValue. I'll move CenterHorizontally there as well. I could instead leave CenterHorizontally in the failure header and just stop duplicating BoxNumber, but that keeps the odd dependency alive. Putting BoxNumber into FormInputs is also possible, but the helpers file already groups the small window and grid utilities, so keeping both there is simpler. The shared comment should say that infinity is passed on for the checks to refuse as too large. That covers both callers. In this file the calls become forms::BoxNumber and forms::CenterHorizontally. The forms helpers header has to be reachable from here. It is probably included already, but I need to check.

The moved CenterHorizontally uses the window's screen and falls back to the primary screen. If neither exists, it returns without moving. It clamps the left edge at zero for a frame wider than the screen and keeps the current y. chkPlot_Click relies on the top staying put while the width changes, so that must carry over exactly. For BoxNumber, infinity still reaches FitsSingle in ValidateInput, so an out-of-range entry is still refused. An empty or partial text still counts as 0, through BoxValue.

Other code also has to change. The wedge dialog drops its copy and calls the shared one. It now includes FormHelpers and FailureDialogCommon, and no longer needs RuntimeError or limits. FailureDialogCommon.h loses its CenterHorizontally declaration, so SwitchPlotWidth and any other callers there must qualify the call with forms::. The forms helpers implementation takes on RuntimeError, FormInputs, algorithm and limits.

A test should pin down that BoxNumber returns the stored value while the box is unedited and the parsed leading number once it is edited. It should return 0 for empty text and infinity for a number beyond the 64-bit range. It should also check that the lab dialog still refuses such an entry in ValidateInput. For CenterHorizontally, a test should check that the window's y is unchanged and that the left edge is never negative for an oversized window.